Three gaps in how clients folders are reported need closing and pinning in the report input tests. First, when a compare between two clients series fails because some points have no rate, the message should say why for each point: a phase without a figure, or no aggregate because the clients were not started together. Second, output arrival times that no clock can give, such as infinity, must make the folder count as damaged in every report tool, never yield a figure of 0. Third, two machines whose devices share one number (8:16) must count as two devices, with their bytes added.

A compare that finds no rate on one side should name the cause at each point. It should group the points by reason, list the first few and summarise the rest. With the CD-ROM series run through clients, the first point, clients 1 MB x 4096, has no write phase, so its reason is "a phase without a figure". The later points were not started together, so they have no aggregate. I want the message to give the reason text, then the points in order, cut off after six with "and 13 more", and the command to exit with status 3. The test compares the series with itself, so any missing rate on either side shows up.

Infinite arrival times are the subtler case. A span from inf to inf could slip through arithmetic and come out as a zero or meaningless figure rather than an error. The check belongs where the write phase of each host in each test is built. It should raise a ValueError naming the host, the test and the span. All three entry points should then report it as a damaged folder with status 2: dorvik-report, dorvik-report --median and dorvik-clients --report. I build the test by copying clients-throttled and rewriting every chunk's time to float("inf") in Python. It runs each tool, strips the temporary path and expects the same line from each, with the tool's own name in front.

For devices, a major:minor pair identifies a device only on its own machine. Keying the storage counters by number alone would merge the devices of two hosts and lose bytes. The key probably has to include the host; that still needs a look in the clients tooling. The test builds a two-machine folder with clients_folder.py. It checks that at every point the storage line reports 2 block devices and that the bytes moved while all were active equal what the programs passed to the system. The expected count is 20 points.

These tests pin the exact messages and statuses, so they must be updated if the wording of the reasons changes.